Closing one of the plug-in's message boxes from the window manager (Alt+F4 or the caption's close) should give a clear answer; today it is probably not treated as a proper one. An OK/Cancel box should answer Cancel, a box with only OK should answer OK, and a Yes/No question should stay open until the user presses a button. The box should also stay modal over the window that asked, and the desktop should list it by its caption. Without this, a stray close can pass as a decision the user never made.

CWnd_Main::AskMessageBox turns the button kind into a left and right button: kind 1 is OK and Cancel, kind 2 is Yes and No, and anything else is OK alone. It creates a CWnd_MessageBox, runs DoModal, and maps a negative result to 0. The box answers Return and Escape in OnKeyDown, but it has no OnCloseRequest of its own, so a close from the window manager is probably not mapped to any button. My fix is an OnCloseRequest override on the box. If the right button is Cancel, it calls EndModal(0). If the right button is OK and the left button is neither OK nor Yes, which is the OK-alone box, it calls EndModal(1). For a Yes/No box it does nothing, so the box stays open. I don't make the close press the right-hand button every time, because on a Yes/No box that would answer No for the user.

The test runs the three kinds in a loop. It starts the answer at -5 so that an answer which never arrives shows up. After PostClose and a Pump, it checks that the box's window handle survives only for kind 2, and then clicks Yes there. The answers it expects are 0, 1 and 1.

The same test also checks that the box is the active window, is modal, has the main window as its parent, and is titled "Kelvanos Tessarette". So the headless UI needs GetWindowTitle and IsWindowModal. AskMessageBox should also make the box a child of the window whose modal loop is running, so a question asked from the export dialog sits over that dialog and not over the main window.